A run's kind is not recorded today. Single and multi are told apart from the thread count, so a multi-core run limited to one worker looks like a single-core run when it is labelled and judged. Each planned run should carry its kind explicitly, plus the workload and thread count, so labels, verdicts and submission decisions follow what the user actually asked for.

Right now planned_runs builds a list of thread counts: 1 when the kind is not Multi, and --threads or the hardware count when it is not Single. It then emits a BenchmarkConfig for each repetition, holding samples, depth, tile, threads, width and height. Everything downstream has to infer the kind from thread_count == 1. judge_run does this, and so does run_label through kind_for_thread_count. As a result `multi --threads 1` gets judged as a single run. The Both enum value also forces ordering logic into this function.

I'll change RunOptions to hold an ordered list of kinds, so `both` is single followed by multi. Each planned entry becomes a request holding the workload, the kind and the thread count. The thread count is --threads only for a multi run that supplied it; otherwise it comes from standard_threads, which takes the MachineThreads. That way the planner and the verdict share one definition of the standard count. The caller passes the whole machine, not just the usable number. A test should pin the order and the counts, with single at 1 and multi at usable (16 of 32), and confirm that every request carries the standard workload.